The customer code and billing code fields in the order entry header accept any character today: letters, commas, points, minus signs, spaces. These are numeric codes, so the fields should take digits only. "0" for a new customer and registered codes must still be typable and still look up the customer as before.

Right now edCodCliente and edCodFat in buildHeader are plain QLineEdits with only size limits, so nothing stops stray characters. The project already has DecimalKeyFilter for amount fields. It runs each keystroke through FilterDecimalKey, but it always passes true for the signs argument. That is right for amounts and wrong for codes, where a minus sign makes no sense. I'd rather not write a separate digit validator. Instead, Install gets an allowSigns parameter that the filter keeps and hands to FilterDecimalKey, and the code fields pass false. The existing Install callers probably need a look so they pass true and keep their current behaviour. I'm assuming FilterDecimalKey with signs off still rejects separators such as ',' and '.' for these fields. The test needs to confirm that.

The test should type mixed input into edCodCliente and check what shows. "12" and "0" stay as typed. "1a2", "1,2", "1.2", "-12" and "12 " all come out as "12". Backspace still deletes, and tabbing out after "12" still fills edNomeCliente, so the customer lookup still works.